Saving the system settings dialog, the journal correction and the supplier/customer dialogs each handles a failed save differently. The settings dialog lets a database error escape to its caller. The journal and partner dialogs show a bare "failed" message and put the reason only in a log. Users never learn what they could act on, such as another user having deleted the record or the connection having dropped. I want every one of these saves to be all-or-nothing. A failure should keep the dialog's own first line and add a short, user-relevant reason after it. The settings dialog should report back whether the save actually happened.

Today `TFSysVars::save` takes the connection from `RequireKoneksi()` and opens a `TransactionGuard`. It runs the `sys_unit` update, writes each pair from `optionValues()` through `SetOption`, then commits. If the commit fails it throws `DbError`. The function returns nothing, so `ShowSysVars` calls it and returns true unconditionally. Any failure comes back only as an exception, which the outer `catch (const DbError &)` turns into `ShowErrorOf`. An update that matches no row, because the unit was removed meanwhile, probably still counts as success. The journal detail dialog and `PartnerDialog::finishSave` each keep their own try/catch with a private logging category. Both drop the reason and show only a fixed sentence.

The shared save helper in `core/counted_save.h` gives all three the same shape. Each step goes through `save.run(...)` and `save.finish()` reports whether the whole unit committed. On failure, `save.showFailure(...)` shows either the dialog's sentence or a default one, followed by whatever the user can act on. The raw server text probably goes to the log instead. Judging by the name and the partner dialog's comment, the helper probably also notices steps that touched no rows. I still need to check that in the helper itself. I prefer this to patching each try/catch, because those blocks already disagree about what to log and what to show.

For the settings dialog, I wrap the update in one `run` call and each `SetOption` in its own `run`, all inside the same save. That way the options and the unit row commit or roll back together, as before. The lambdas capture `name` and `value` by reference. This is fine because `run` presumably executes immediately, inside the loop iteration. `save` now returns bool, calls `showFailure()` itself when `finish()` fails, and `ShowSysVars` returns `dialog.save()`. The outer `DbError` catch stays for errors raised earlier, such as loading. The include moves from `platform/data/transaction.h` to the new header. The journal file also drops its `QLoggingCategory` include and `lcDetail`. The partner file drops `error_text.h` and `partnerLog`.

One edge case matters. Once a step has failed, later `run` calls should presumably be skipped rather than piled onto a broken transaction. The journal dialog must still skip `commitUpdates()` when `finish()` is false, so the user's edits stay in place.

The supplier and customer tests currently compare the error text exactly. The message now carries a reason after a `\r`, so those tests should compare only the first section against "Error. Data supplier gagal disimpan.". They still need to check that the row counts stay unchanged. For the settings dialog, a test should force a failure and check three things: `ShowSysVars` returns false, one error box is shown, and neither the unit row nor any option was written.